The block-primitive tests have grown lopsided. How each primitive behaves when the device never answers is pinned down in one table, but how the same primitives behave when an answer arrives late is spread across separate hand-written tests. Several other standalone tests repeat checks that the silent-device table or the end-to-end update tests probably already make. I want a single table that covers both the silent and the late-answer timing of each primitive, and I want the redundant one-off tests dropped, so the suite stays readable and each behaviour is pinned down in one place.

Today `SilentDeviceTest` runs each primitive against a device that never answers. It opens the link with `Open(nullptr)`, sets the device type and memory map, and expects a return of 0. It then checks the exact event trace and checks that the fake clock advanced by `ExpectedElapsed` of those events. Next to it sit `TEST_F` cases that build a `SimBlockConfig` with `faults.answerDelayMs`, call `OpenSim`, and assert a return of 1 plus an exact trace. These cover erase-resend at 1100 ms, erase-poll at 2000 ms, and read-memory at `kPollMs + 5`. They share the silent table's shape apart from how the link is opened and what result they expect.

I plan to widen the case struct rather than write a second fixture. Each case gets an optional answer delay, where none means a silent device, and an expected result. The test opens the simulator with that delay when one is given and falls back to `Open(nullptr)` otherwise. A `kSilent` constant equal to `std::nullopt` keeps the silent rows readable. The answered rows then sit right after their silent counterparts, and the difference in trace is plain to see. I rename the struct and suite to `TimingCase` and `TimingTest`, because "silent" no longer describes every row.

The elapsed-time assertion needs care. It only holds when every poll waits out its whole time-out. With an answer pending, the last poll returns early, so `ExpectedElapsed` would overstate the time. I keep the check for silent rows only and say why in a comment. For answered rows the trace already shows that no further poll or send happens once the answer arrives. The read-memory answered row loses its `LoadLe32(dest) == 0x8C` check. I accept that here, but whether data delivery is asserted somewhere else still needs a look.

`EraseResendFailsAfterAboutOnePointSixSeconds` duplicates the `erase_resend` row. That row's trace fixes four sends, and its elapsed check covers 1000 + 3 × (200 + poll) ms, so the standalone test can go. `FinishAcknowledged`, `ReadInfoDeliversTheDeviceType` and the two version-word tests mostly re-check device-side effects. I expect the update worker tests to cover those. I will confirm that before deleting them, and extend those tests where they fall short. The successful-update test should assert the full list of erase requests, including the 32-byte erase at the version address for special device types, and not just the front entry. Along the same lines, a few simulator-fault tests in the sim device suite look like repeats of what the worker tests exercise. The unanswered-block worker test should set `dropStoresData`, so that the dropped-answer-but-stored-data path stays covered once the sim-level test of it is gone. The two worker progress tests fold into a small parameterized table in the same spirit.

Tests that probe framing, CRC, echo handling, short frames and reads above the 46-byte frame stay as they are. They check frame contents, not timing, and do not fit the table.

With this in place, the table pins down, per primitive, the return value and the exact sequence of sends, polls and sleeps, silent and answered. For silent rows it also pins the exact elapsed time. The answered rows must show that erase-resend accepts an answer to an earlier copy after one resend, that erase-poll keeps waiting without sending again, and that a late read answer is taken after the resend. Existing row names carry over so that failures stay easy to map back.